The tephigram and hodograph commands write none of the progress lines people expect in the log while they read a point and build a profile. Those lines echo the latitude and longitude fields as typed, count the lines of each upper-air section, give each section line's pressure and height, and say when the surface section replaced level 1. The Skew-T should stay silent. Separately, the grid-to-earth wind turn is coded twice, once for soundings and once for BUFKIT sampling, and the copies already differ. One shared rule is wanted.

Today readPointText parses the point text and returns a PointText holding only a message and a wait flag. On a good latitude/longitude read it returns an empty value, so the caller never sees the two fields as the user wrote them. readObservedProfile assembles the ttaa, ttbb and ppbb sections and may overwrite level 1 from the surface section. Only the finished profile comes out of it, so the line counts, the per-line pressure and height, and whether the surface update happened are all lost. The caller cannot write the CLAT/CLON echo, the TTAA/TTBB/PPBB loop lines, or "GOT SURFACE STATION UPDATE!!" without knowing these things.

For the point text I want PointText to carry latitudeField and longitudeField. The lat/lon branch then fills them from the same field() ranges it already passes to readReal: pLAT + 3 to latEnd, and pLON + 3 to L - 1. That way the echo matches exactly what was parsed. With new members in the struct, the many refusal returns written as brace pairs of message and true become fragile and probably draw missing-initializer warnings. A small local refusal(message) helper that sets message and wait states the intent once. The station and grid-point branches keep returning an empty PointText.

For the observed report I prefer an optional out-parameter, ObservedReport*, defaulting to nullptr in the header. Existing callers stay unchanged and pay nothing. The alternative is to return the raw sections, but that would expose the parser's internal pair-of-flag-and-level shape. Instead the report gets only what the log needs: a Line of pressure and height per entry in each section. I fill it only after a match, so a file without the station leaves it untouched. I set surfaceUpdate right where level 1 is overwritten from the surface section, inside the branch that breaks out of that loop, so it is true only when the replacement really happened.

The wind turn is the other concern. Here earthRelativeWind handles NPST and the blank projection code as polar stereographic, with a separate rotation when workXmeshl is negative. It handles NLCC by scaling a wrapped longitude difference by the sine of the true latitude, and leaves any other projection alone. The BUFKIT copy wraps with its own wrap180, ignores the blank code, and has no southern case. I'll move this into a shared maps gridToEarthTurn taking projection code, orientation, true latitude, mesh length and longitude, plus a turnWind that applies the rotation. Both files will call these. I'll keep the early return when the turn is zero so unsupported projections leave u and v as they are.

The southern-grid case worries me. The old code there is still a plain rotation, by 180 degrees minus the usual angle: it negates both components of the turn taken at the opposite angle. The shared function has to reproduce it through the angle it returns, or through the sign of the mesh length, and I need to check it does for both the blank code and a negative workXmeshl. Passing XMESHL from the BUFKIT side also changes its behaviour on southern grids, which is probably a fix but needs a look. The BUFKIT sampler should also clear the plan window while it samples, so no stale point selection leaks into it.

Tests should run the observed path with ProfileSourceMode 3 on the KOUN report. They should pin the hodograph's section counts (10, 5 and 4) and its profile level count of 12, and the tephigram's per-line and per-level lines. They should check that the surface update line appears, and that a Skew-T run adds none of these lines. A wind-turn test at NPST, NLCC and on a southern grid should show that the shared rotation gives the same components as before.